Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as long case-table rows, string concatenations in expectations and a one-line lambda. Elsewhere, continuation lines and trailing comments are not aligned the way the formatter lays them out. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. The wanted outcome is that the template-renewal test, and the other test files with the same drift, come out unchanged when the formatter runs over them. What the tests check must stay the same.

The template-renewal tests are written by hand, and some lines go past the width the formatter allows. In OnlyTheProgramsOwnUnchangedTemplateIsMadeAnew, the `person` lambda sits on a single line that is a few columns too long. The "made by the program in another letter case" row of the case table runs past the limit too. In TheMarkNamesTheFilesAndWhereTheGameFoundThem, the expected mark string is split at a point where the first line is still too long. In OnDemandReportsWhyNoTemplateCanBeMade, the NotAModel reason and the "cut short" reason each sit on one long line. The trailing comments on the `file` and `game` members of `Case` sit one column further right than the formatter puts them. These are all layout faults. None of them changes what runs.

I will not pick the new wrapping by taste. I will take what the formatter produces, because any layout I choose myself would be undone the next time someone formats the file. So the `person` lambda becomes a body on its own line. The long table row breaks after `Outcome::Renewed`, with `madeFrom("b")` aligned one column inside the opening brace, under the row's first field. The `+` operators move to the start of continuation lines. The string literals themselves stay whole.

The formatter could also split long string literals, but I want to avoid that. Those literals are the exact expected text, for example the "no default skins and no head.md3, upper.md3, lower.md3 (not a player model)" reason. Splitting them into adjacent literals would make the expected messages harder to search for and compare with the program's output. So only the breaks between operands move. Each literal keeps its exact characters, including the `\r\n` sequences in the `person` text and the `[fl:` marker that the mark comparison cuts at.

The same drift shows up in other test files, and I will fix them in the same pass so the whole tree formats cleanly. In the model-in-a-PK3 fixture, the `test::writeZip` call gets its arguments on new lines. In TemplateMaker, the four refusal cases about the folder name and ASCII are expanded one field per line. In the skin-check tests, the `remove_if` lambda in `beyondTeams` and the continuation lines of the `has(...)` and `game.write(...)` calls are realigned under the opening parenthesis. Other files probably drift the same way, so I still need to run the formatter over the whole test tree rather than only the files I already know about.

I need to watch a few edge cases. The case tables use aggregate initialisation, and when the formatter expands a row it must not change the order of the fields. The `name`, `existing`, `file`, `game`, `force`, `outcome` and `after` order in `Case` has to stay as it is. The lambda changes must not alter what gets captured or returned. The ASCII refusal cases contain `\xe9` and `\xea` escapes. Those have to keep the text that follows them exactly as it is, because the escapes must keep ending where they end now.

No new test is needed, because no behaviour changes. The check is that every existing test still passes with the same expectations, and that running the formatter again over the touched files changes nothing. If the project has a format check, it should come out clean for these files afterwards.